The metafile player fills polygons with its own active-edge scan converter for the alternate and winding rules. The drawing code already has a shared scan converter that does the same job. Two copies of this logic can drift apart in how they pick covered pixels, join runs or treat the winding count, so the same shape could fill differently depending on which path draws it. The player's floating-point polygons should be filled by the shared converter, with the same fill rules, the same pixel-centre sampling and the same work-budget charging.

Right now scanPolygons builds a list of Edge records, each holding x at its first row, the slope, first and last row, and a direction. It sorts them by first row and walks down one row at a time with an active list. On each row it computes crossings, sorts them by x, and runs the alternate or winding test between each pair of neighbours. It turns crossings into pixels with pixelStart and merges runs that touch or overlap before handing the row to the callback. The loop starts at the first edge's row and charges the budget with the active count plus one per row.

The sweep, the winding test and the run merging all repeat work the shared converter in draw/scan_converter.h already does. FillRule is also declared in this module's header, separate from whatever the shared code uses. I want one implementation, so the player and the other drawing paths agree on which pixels a polygon covers.

The shared converter is a template over the edge type, so I don't convert the player's double-precision edges to another representation first. I give it a small Edge that keeps the floating-point data: top and bottom as int64 rows with bottom exclusive (so last + 1), the direction, x at the centre line of the top row, and the slope. Its firstPixelAtOrRight(y) rebuilds x for row y and rounds it with the existing pixelStart, so the rule for which pixels count as covered stays the same as in this file. The bounds and direction come from the same edge-building code as before. The sort, active list, crossing sort and run merge all go away, and the loop becomes nextRow starting from top, then moveTo, then forEachRun. The budget is charged with what moveTo returns plus one. I expect that to be the active-edge count, which would keep the charge in line with the old per-row cost, but I need to confirm it in the converter.

On edge cases: pixelStart clamps to kCoordinateLimit before ceil, so pixel positions fit in an int and casting runs and rows back to int is fine as long as the rows stay within the same limits. An empty edge list no longer returns early. I'm relying on nextRow returning nothing in that case, and I should check that. The sweep now starts at top instead of at the first edge's row, so rows above top are probably skipped by the converter. That is a small change in behaviour and a test should cover it. Whether the converter merges touching runs the way the old loop did also needs a look.

FillRule moves out of this header into the shared header, so every caller that names it has to build against the shared definition. Tests should pin down alternate versus winding on a self-overlapping star, runs for a shape with a hole, half-pixel sampling on both sides of an edge, horizontal edges being dropped, clipping at top, and budget charging on a polygon with many edges.